When a message box has text that is one long unbroken run, the zenity box can come up wider than the screen. A typical case is a save failure whose reason names a long file path with no spaces. The user then cannot read the whole message, and may not be able to reach the button either. Every message box should stay within the screen however long its text is, and the SDL box and the zenity box should both behave this way. This matters because error messages with long paths are exactly the ones users need to read.

Today zenity_message_arguments builds the zenity command line from the icon, then the button labels, then --no-markup, then the title and the text. Nothing in it tells zenity how to lay the text out. When zenity wraps text itself, it appears to size the window from the longest unbreakable run. A path of a few hundred characters with no space then probably forces a window wider than the screen. I mean to pass --no-wrap, placed right after --no-markup and before --title, for every icon and button combination. I expect zenity then to keep the label at a bounded size and to break the text or let it scroll, rather than grow the window. I still need to check that against the zenity version we run under. The other idea the code suggests is to insert break points into the text ourselves. I am not taking it, because it would alter the message the user reads and it would have to guess at the font width.

The flag goes on every message command line. That includes the error box the file dialog path shows when zenity itself fails, so the expected arguments in CancelAndFailureGiveNothing change along with ZenityMessageCommandLines. Ordering matters, because those tests compare the whole argument vector exactly.

The unit tests only pin down the arguments. The real proof belongs in the system message box tests on private X servers. There I add a request whose text holds two 240-character unbroken names, like a failed save under a long document name. It goes through both the SDL route and the zenity route. For every box, those tests should check that the window has a positive width, starts at or right of the screen's left edge, and ends at or before the root window's width. That catches a box too wide for the screen no matter which route drew it.